The profile window's profit accounts page cannot really pick accounts yet. Account lookups always come back as cancelled, so the earn and earn-assign account buttons do nothing useful. Make choosing, validating and assigning profit accounts work through a real account selection window.

Today the profile class declares only LoadEarnAccounts and ValidateEarnAcct for the profit accounts page. Behind it, the reference host registers RefGLView, whose AccountLookup returns an empty result. Its own comment calls this a cancelled lookup until the account selection window exists. I will drop that placeholder and its registration from installProfileServices, and have installStandardServices call a new installAccountServices, which probably provides the real GLView. The header comment listing what ProfileServices registers has to stop naming GLView.

On the profile class I am declaring ValidateEarnAssignAcct, HasItemClasses(number), and the btnEarnAcct_Click and btnEarnAssignAcct_Click handlers. Their bodies go in a separate ProfitAccountsProfile.cpp so the main file stays manageable. A private connectProfitHandlers sits alongside connectChangeHandlers and connectPageHandlers, matching how the other pages wire up. A cancelled lookup still has to leave the fields unchanged. Tests should cover that, a selected account filling the field, and validation rejecting a bad earn-assign account.